A key set fed from a stream of keys grows with every key added, repeats included. When a million keys name only a thousand distinct ones, as every booking naming its vendor does, memory balloons. The set should stay near the size of its distinct keys, and still come out distinct and sorted once sealed.

Today TKeySet::Add simply pushes each key onto its vector. Repeats are only dropped when Seal sorts the vector and runs unique over it. So a caller that feeds one key per booking keeps every repeat until the end. Callers of this kind probably include the profile key reading, which now collects vendor and client numbers itself rather than asking the engine for UNION and ORDER BY. I would rather not swap the vector for a hash set, because Keys() hands out a sorted std::vector and other code reads that vector. Instead Add seals itself once the vector reaches a threshold. Seal then resets the threshold to twice the distinct count, with a floor of 1 << 16. That keeps the cost amortised and the size bounded at about twice the distinct keys.

The test streams i*7919 mod 1000 for a million values, so the keys arrive out of order. It tracks the largest size Keys() reaches after each Add and checks that it stays within 1 << 16. After Seal it checks for exactly 1000 keys, running from 0 to 999.